The RTF writer does not round-trip stably when a text run holds only an embedded object or control characters. It writes a formatting switch and a font table entry for that run even though no text follows. Reading the output and writing it again then produces different RTF. Runs with no visible text should leave nothing behind, so repeated read/write cycles give identical output.

In Writer::write, each fragment clipped to the range is resolved to a RunFormat. If that format differs from the current one, appendFormat emits a switch, which probably also registers the font and colour in the header tables. Only after that does appendEscaped write the fragment's text. For a fragment made only of QChar::ObjectReplacementCharacter or control characters, escaping yields nothing, so the output carries a bare format change plus a table entry such as "Georgia". On read-back that run is gone, so the second write differs. I will escape the slice into a local buffer first. If it is empty, I skip the fragment before resolve, leaving current, wroteRun and the tables untouched, and otherwise append the buffer. Filtering characters myself would duplicate appendEscaped's rules, so I reuse its result instead.

A paragraph whose fragments are all skipped now counts as not written, which falls into the existing !wroteRun path. The test builds "a" in Arial 12, an object in Georgia 20 bold, then "b" in Arial 12. It checks that neither "Georgia" nor "\b" appears, that read-back describes "l|[]ab", and that rewriting the read-back gives identical bytes.